The SOAP envelope code still identifies the document kind by strings such as "CTe" and "MDFe". Elsewhere the code now uses a typed document kind. A misspelled tag silently falls through to the NF-e prefix. The envelope code should accept the same typed kind as its callers so that mismatches are caught at compile time.

Right now envelopeSefaz takes the document kind as a const QString and hands it to prefixoMensagem. That function compares it against the literals "CTe" and "MDFe" and returns "cte" or "mdfe", otherwise "nfe". The rest of the web-service path now carries a TipoDocumento. That includes the body builders, the endpoint key, Deve_Imprimir and the new ChamaWebService. Keeping a string here would force a conversion back to text at the call site, and a typo would quietly yield the nfe prefix. I change both signatures to TipoDocumento and compare against TipoDocumento::CTe and TipoDocumento::MDFe. The fallback to "nfe" stays, so NFe and NFCe behave as before.

The header must now include whatever declares TipoDocumento. It probably comes through the enderecos header that replaces the endpoints include. Every caller of envelopeSefaz needs a look to make sure it passes the enum. A test should pin the prefix for each kind: cte for CTe, mdfe for MDFe, and nfe for NFe and NFCe.